When the plot page's URL is passed to the browser control as a string object, the host can only get it back by reading the wide copy and re-encoding it to UTF-8. The URL should reach the host exactly as it was written, with the same UTF-8 bytes. Hosts should also be able to ask for the text wide when they need it that way.

Right now AnyString<std::string> wraps the caller's UTF-8 text without copying it. It offers only IAutoQuorString, and every operation goes through Wide(), which builds an IQuorString on first use. A host such as BrowserObject::Navigate therefore has to call TextOf and then Utf8. The URL is decoded and re-encoded on its way through, and the narrow text the caller already has is never used directly. I'll add a second face, IQuorStringText, which hands out the text narrow or wide. The host side is Utf8Of: it asks for that face and falls back to TextOf when the object doesn't offer it. I'm not making AnyString an IQuorString. It isn't this module's own representation, so a query for IQuorString must still fail.

GetNarrow and GetWide each keep an optional copy that is made on first use, and the pointers they return stay valid while the object lives. A null text pointer must give E_POINTER. QueryInterface has to return the second face, and GetKind should report the same value on both faces. The count starts at 1 and still never deletes the object, so Release through either face must not free it. The test should cover a non-ASCII URL in both forms, the length, the E_POINTER case, and the E_NOINTERFACE answer for IQuorString.